The analog meter and several of its sibling widgets can be configured through setters, but their settings cannot be read back. Code that wants to inspect, copy or persist a meter's current look (thickness, motion blur, shadow, refresh rate, geometry points, overlay image) has to track those values itself. Each configurable property should be readable from the component.

AnalogMeter already has setters such as setMinPoint and setMaxPoint and stores everything in members like mIndicatorThickness, mMotionBlur, mShadowColour, mHingePoint and mOverlayImageBounds. There is no way to query any of them, so callers end up mirroring state. The fix is a plain const noexcept accessor per stored field, returning the member directly. I'm following the file's own camelCase style (get…, and is… for the booleans) and not the Get/Is naming the other widgets use. The overlay image comes back by const reference so nothing is copied. The other widgets get the same kind of read-back in their own naming.

Since these are pure reads, they have no side effects and trigger no repaint. A test should call each setter, then check that the matching getter returns exactly the stored value. That includes points and shadow offset, which should come back without any transformation. It's probably worth checking too whether any setter clamps or derives values, so the test expects the stored value rather than the raw input.